Pressing F1 in the mail server settings dialog does nothing. Only the Help button opens its help section. The other dialogs and the main window should answer F1 the same way, so keyboard users get context help everywhere without reaching for the mouse.

Right now TServForm wires doHelp's clicked signal to doHelpClick and nothing else. F1 only works where a form has its own handling, like the keyPressEvent override TColsForm has. A per-form keyPressEvent is fragile, because a focused child widget can take the key before the dialog sees it. It also gets duplicated in every form. So I'd rather use one shared helper, included from HelpKey.h, and call AddHelpKey(*this, *doHelp) right after the clicked connection. F1 then runs exactly the same path as clicking doHelp, so the help context can't drift between the two routes.

The sibling forms (spam, part, prefs, send, address book) get the same one-line call. Forms without a button, such as the queue viewer, the column picker and the main window, use the callable overload instead. For tests, I want F1 pressed while TServForm is modal to open the help window in front of the dialog, showing the same section as the button.